The CA forgets a certificate between the CMP ir/cr response and the certConf. Until the requester confirms, nothing at the CA records that the pending certificate exists. Overlapping or abandoned enrolments for the same reference number can therefore leave the register unaware of certificates already sent out. A serial may be handed out again, and a confirmation may be checked against a stale view. A certificate that has gone out should be known to the CA from the moment it is issued. That record should be dropped if the requester never confirms, and a confirmation should only stand if it still matches what the CA has on file for that request.

Today OnCertRequest certifies, builds the chain, duplicates the certificate and marks the transaction certified. The CA learns nothing more until OnCertConf calls ca_->Record with the reference number and the made certificate. Issuer::Certify avoids serials by asking what is already taken, and an unconfirmed certificate is not among those. So a second request on the same pair in that window could get a colliding serial. The later of two confirms would simply fail as already used, with no notion of which request owns the pair. With the register moving to a database and Certify taking a SerialTaken callback, the CA can keep a per-request hold keyed by reference number and transaction id.

I will ask the CA to hold the made certificate right after a successful certification, before answering. If the hold fails, I reject with the hold's error, using the same outcome-to-failure-bit mapping as before. "out of memory" remains the message when the status is fine but allocation failed. Because certified is only set after the hold succeeds, a failed hold never needs releasing. In OnCertConf, Record becomes Confirm with the transaction id, so a hold that a later request superseded cannot be confirmed. The CA side reports that as taken over by a later request. A new confirmed flag tracks success. ReleaseLocked then frees the hold only when the transaction was certified but never confirmed. That covers timeouts, sweeps and error returns in one place rather than at every exit. The superseded out-parameter probably deserves use in the log line; I still need to decide.

Tests should cover several cases. A certConf must convert the hold into a recorded issuance. A transaction that is released or swept without confirmation must leave no hold, so the pair stays usable. When two overlapping requests use one reference number, only the current holder can confirm. A hold failure must reject the request without sending a certificate.